When someone changes the access password, the change window reads and rewrites the password store under a lock on the file, then tells the user how it went. That notice stays on screen until the user dismisses it. If the store is still locked while the notice is up, another program that wants to change the password is kept waiting, possibly until it gives up, just because a dialog here is unanswered. Whatever the outcome (old password wrong, confirmation mismatch, password not storable, or changed), the store must already be free whenever the notice is showing.

Reading and writing the store now happen under whole-file locks: a shared one for reading and an exclusive one for a change. Another program trying to lock a held store waits a few seconds and then gives up. The change window runs the whole change through ChangePassword, which returns a PasswordChangeOutcome. The risk is in the order of steps. If the window puts up its message box while the lock is still held, because the notice is shown inside the locked part or before the handle goes out of scope, the lock lasts as long as the user leaves the dialog open. So the window has to finish the change, release the store, and only then show the notice.

To check this from the test, I need to see the state of the lock at the moment a notice is on screen. The fake message recorder needs a hook that runs while a message is shown. If whileShown does not exist yet, I add it to the fakes. In that hook I probe the store the way another program would: open it read-write and try a non-blocking exclusive F_OFD_SETLK. It has to be an open-file-description lock. Those conflict between two handles even inside one process, while classic per-process locks would not conflict with the window's own lock, and the probe would pass no matter what. I close the probe's descriptor straight away so it never holds anything itself. If the open fails, the probe reports not free. Every row starts from an existing store, so a false result means the store was really unavailable.

The test is data-driven over all four outcomes, because every path has to release the store before it reports. The rows are a wrong old password, a confirmation that differs only in case, a new password containing a character that cannot be stored, and a successful change to "nuova". Each row clicks cmdOK and checks that the last message text is the matching notice (kOldWrong, kNotConfirmed, kRefused, kChanged).

It also checks that the list of probe results is exactly one true. That pins down two things: exactly one notice appears per attempt, and the store was free at that moment. An empty list would mean the hook never ran, and a false would mean the lock was still held. On the "changed" path the new file gets a lock of its own through a duplicated handle, so I need to be sure that lock is dropped too before the notice.